Building the scene index keeps trying every level of detail for each chunk, even after simplification has stalled against the chunk's locked borders. That wastes index build time and may keep levels that barely shrink. It should stop once further levels would gain little.

Today `build_chunk_levels` simplifies each chunk through all `kLevels` levels. Each level's error is added to a running total. When a level keeps more than `kKeepShare` of the triangles kept so far, the loop just `continue`s to the next level. With locked borders, a chunk that has stalled tends to stay stalled, so the remaining passes probably cost build time for nothing. Their error still piles up in `error`, so any later level that does get kept carries that extra error. I'll `break` there instead.

There is a second case. A level can pass the `kKeepShare` test and still fall far short of what it should reach. So I'll track an `aim` that starts at the chunk's triangle count and is divided by `kLevelDivisor` every level. If a kept level still has more than twice that aim, I'll keep it but try no further. It is worth a look at what happens when `aim` reaches zero through integer division: any nonzero level then ends the loop, which is acceptable. A test should pin down three things: a chunk with heavily locked borders gets fewer levels than a free one, `level_count` matches the levels pushed, and errors stay increasing. The benchmark's new `levels` and `simplified` counters should show the effect on `index_ms` and `lod_MB`.